Checking a catalogue says nothing about a line whose fields do not make whole records of five, even though such a line shifts every record after it. The check should warn about these lines. The test that keeps reading after errors should also confirm that each such report is sound.

Today readOnAfterErrors feeds arbitrary bytes to CatalogueReader and calls next() until it returns false. It bounds the steps by bytes.size() + 2 and accepts only RunError 6 or 62 from a throw. It never looks at which lines the reader flags as uneven. The reader clears that list at the start of every next(), so I have to inspect it after each call, both when next() returns and when it throws. The checker also uses the list inside its catch, so the thrown path needs the same inspection. A single lambda, called from both places, avoids repeating the loop.

I want the test to pin down two things. First, no reported line has a field count divisible by five. Second, across the whole run each line is reported at most once and in strictly rising order. That second check needs the last line number to persist across calls, starting from 0. It should catch a line counted twice, for example a trailing comma counted both in readField and in atEnd, or a line that is not reset after skipToNextLine.